Several files in the project don't match the configured formatter's output. Alignment padding before trailing comments and inside aligned initializer tables is inconsistent, and some long lines go past the column limit. The goal is to make everything match the formatter so that future changes produce clean, behaviour-neutral diffs.

In the settings test, the `written` table of key/value pairs pads its first column by one space more than the formatter wants. Other spots drift the same way. A header's trailing comments on `ErrorText` and the `showEvent`/`keyPressEvent` overrides are misaligned. The `steps` table in the link test has uneven padding. Some long statements run past the limit: in `LoadSerialSettings`, `LoadTexts`, `SendCommand` and `Receive`. None of this affects behaviour. It is whitespace, line breaks and column alignment only.

The reliable fix is to run the formatter across the affected files rather than hand-edit the spacing. Hand edits would likely drift again. Nothing must change in any string, value, order or condition. In particular, the `errorDefaults` and `statusDefaults` tables need to keep their entry count and order once reflowed, because they are indexed by code and status. Existing tests, such as `FreshFileGetsTheDesignValues` and `ScaledValuesCompareOnTheWireScale`, should keep passing unchanged. No new test is needed.